The settings' ini overrides are read as soon as the settings object is built. The process-wide interface can be created during static initialisation, before the environment, and so the config folder, is final. When that happens, overrides in settings.ini are looked up in the wrong place and silently missed.

The web domain also lives apart from the other settings, so it cannot be overridden like the "web_host" key can. The ini overrides should come from the config folder as it stands when a setting is first read. The web domain should honour the same environment and ini overrides as "web_host".

Right now the Settings constructor fills in the defaults and then calls reloadOverrides(). That builds the settings.ini path from configDir() and copies every overridable key from the "overrides" group into iniOverrides_. If the interface is constructed during static initialisation, configDir() runs before the environment is settled, and the overrides come from the wrong folder or none at all. Nothing reads them again unless someone calls reloadOverrides() by hand, which the header comment ties to tests. Separately, setWebDomain and webDomain use a private webDomain_ string. They never go through get(), so the override machinery never applies to them even though kWebHost is in the overridable set.

I want the ini read to happen lazily, on the first get() of an overridable key. I could defer the whole interface construction, but that is a larger change and the eager read is the only part that depends on the environment. So I move the file reading into a free helper in an anonymous namespace, calling Settings::isOverridable since it is static. reloadOverrides() keeps the explicit refresh: it reads outside the lock, swaps the result in under the lock, and marks the overrides as loaded. get() is const, so iniOverrides_ and a new iniLoaded_ flag have to become mutable. Inside get(), under the lock and before the override lookup, I load the file if it has not been loaded yet. The file read then happens while holding the mutex, but only once, which seems acceptable.

For the web domain, I drop webDomain_ and route the setter and getter through set/get with keys::kWebHost. That way the domain picks up the same override path as "web_host". get() probably checks the environment before the ini overrides, going by how QMP_HOST behaves for "host", but that ordering still needs a look. The header needs matching edits: the mutable members, the removed field, and the comment on reloadOverrides. It probably also needs whatever include provides the Value-to-string conversion, possibly the Qt value header.

The test should set the web domain to a local value, then set QMP_WEB_HOST and check that webDomain() returns the environment value. It should then unset it and check that the set value comes back. The existing ini checks, which create the config folder after the settings object exists, should still see overrides from the file.